When NTFS recovery is asked to write named streams beside a file and the target file system cannot hold them, the stream write fails. The recovered file itself must still be written intact. The report should list each failed stream. The general advice about using a target that supports named streams should appear only once per recovery job, not once for every file.

Recovering with named streams enabled writes each stream beside the file, e.g. "a:ads". When creating that path fails, two things should hold. First, the main data is still written and recoverFile still returns true. Second, the report gets a per-stream failure entry plus a one-time hint. That hint is probably message 61349, and the per-stream text is probably 61232, but I still need to check both against the resource table. The hint needs state that lives across calls. The RecoveryControl passed as the job is the natural carrier, because it already spans every file in one recovery. Keeping the state in the report would be wrong, since a report can outlive or differ from a job. A static flag would be wrong too, because it would leak between jobs. I also need to decide what happens when no job is given (nullptr). Probably the hint should then be emitted every time.

To test this, I create a directory at the path where each stream file would go. That reliably makes creation fail, which stands in for a target without named streams. I recover record 20 twice with the same job and report, into "a" and "b". Both files must read "hello". I count occurrences of each resource text in report.text(): the stream failure should appear twice and the hint once.